When an operation ends without writing anything, the status line does not say why. After an error message, it stays at whatever it showed before, which may be the reading status. When the input holds no lines, it stays stuck at the reading status. Users cannot tell a failed or empty run from one still in progress. Any run that ends without output should say so in the status ("处理失败" after a message, "没有可处理的文本" for no lines). A cancelled save dialog should still leave the status as it was.

The test suite also cannot check the output line limit without writing an enormous file. Tests need a way to lower that limit.

Right now StartOperation runs each prepared worker on a detached thread and ignores what it returns. RunLauncher::Start does not call it at all. It repeats the same thread loop itself so it can hand each outcome to ReportFinished. Neither place turns kStopped or kNoLines into a status. I'll put that mapping in one place, a RunWorker that runs the worker, then sets kFailedStatus for kStopped and kNoLines status for kNoLines, and leaves kDone and kCancelled alone. StartOperation will call it and pass the outcome to a report callback. That lets RunLauncher go back to using StartOperation: its callback captures the shared host, so the host lives as long as the thread. Adding started workers to running_ after the call is fine, because finished workers come back through a queued connection. The kNoLines comment in the header has to drop "status left at reading". The course and hostile tests must expect the new statuses. They also need a shared inline runner that goes through RunWorker, not raw worker calls.

For the line limit, I'll add SetOutputLineLimitForTests backed by an atomic that OutputLineLimit checks first. Passing 0 restores the setting. That is simpler than passing the limit down through every operation. Tests should pin down that at limit 2, output with more lines is cut and the user is told, and output that fits exactly is not, across dedup, shuffle, extract and generate.